Fetching device info drops version strings. When a front or back panel version such as "Ver 2.0A" happens to look like a status report, the whole reply counts as reports only, the version is discarded, and nothing is stored. A lone version line should be kept as the answer. Card-list queries must still reject replies that contain only reports.

Today answerLine splits the reply at CRLF and returns the first trimmed, non-empty part for which reportOf gives Report::None. If every part reads as a report, it returns an empty string. For card lists that is correct. Version strings, though, have free form, and "Ver 2.0A" or "V:1.2" can match a report pattern such as a route list. The fetcher then logs "reports only" and leaves FrontPanelVer and BackPanelVer unset. I can't make reportOf stricter without breaking real reports, so the caller has to decide instead. I'll add a LoneLine parameter. With Answer, a reply made of exactly one non-empty, report-like line is returned as the answer. With two or more report-like lines we still can't tell which one is the answer, so the result stays empty. A plain line anywhere in the reply still wins over any report, including one that comes before it.

The ask helper in DeviceInfoFetcher has to pass the parameter through. InCardList and OutCardList use Report, and the two version queries use Answer. The header for the fetcher now needs ReplyParser.h. The tests should pin three things: several report-like versions, each alone in its reply, are stored; a card list whose reply holds only reports still fails; and a reply with a report followed by a plain version yields the plain line.